Pressing F1 on the Calculator tab brings up no page-specific help, and the other tabs and editor dialogs behave the same way. Each page and editor should open the help topic that matches what the user is looking at, so the help is actually useful where it is asked for.

Right now CalculatorPage's constructor only forwards its object name, "tabCalculator", and the parent to Page. Nothing ties the page to a help entry, so a help request from it has no topic to go to. The same gap exists on the login, alarms, notes, config, address and diary pages and in the editor forms. I'm giving each one a topic from a shared HelpTopics header. In this file that means including the header and calling SetHelpTopic(this, HelpTopic::Calculator) in the constructor.

Tagging the widget itself at construction keeps the mapping with the page. The alternative is a lookup table keyed on object names, which would drift as tabs change. The diary page is the one case that varies: its view switches mode, so setHeading has to re-tag it for tasks, occasions or the general diary view. Calculator has no modes, so one call is enough. A test should check that a freshly built CalculatorPage reports the Calculator topic before build() runs.